On the practice board, a child typing an answer sees nothing on the board itself until the answer is given. We want the digits being typed to appear on the board right where the answer will go, after the problem. They should be clearly marked as not yet submitted: yellow chalk, underlined, in the same monospaced board font. Today a screen reader also announces the board by a fixed name instead of reading the problem written on it. It should read the board's current text, with "Tafel" kept as the description. The typed digits should be announced as the child's input.

Right now the board label lblAufgabe is created through ui::benannt with "Tafel" as its accessible name. A screen reader therefore says "Tafel" whatever problem is on the board. The same change is being made to beschriftung elsewhere: labels are read by their current text, and what a label means becomes its accessible description. So I drop the name argument here and set "Tafel" as the description instead. The board is in Courier New 30 bold with the Monospace style hint, white on ui::kTafelgruen, aligned top left. aufgabeZeigen only sets the text. There is no place on the board yet where digits typed but not yet submitted can appear.

I add a second label, lblEingabe. It copies the board font with underline switched on, uses a chalk-yellow text colour kept as a constant next to the timing constants, and starts hidden. It gets "Deine Eingabe" as its description so a screen reader can tell it apart from the board. I considered appending the digits to lblAufgabe's text, which is simpler. I rejected it because the typed part needs its own colour and underline, and it would mix unsent input into the text the sponge and the answer display work on. A rich-text label was another option, but it would complicate how the problem is read aloud.

The new eingabeZeigen method places the label. Its left edge is lblAufgabe's x plus the horizontal advance of the board text, measured with QFontMetrics from lblAufgabe's font. The underline does not change the advance, so the board font's metrics are fine. Top and height match the board. The width is the digits' advance plus one average character width as slack, so the last digit is not clipped. An empty string hides the label and returns early. That covers a cleared input and the moment the answer is submitted. Since the position is computed on every call, the caller has to call it again after aufgabeZeigen changes the problem. I still need to check how antwortZeigen and the sponge animation relate to lblEingabe. Probably the caller clears the input before the answer is drawn. The header also needs a declaration of eingabeZeigen and of the lblEingabe member. The practice screen that feeds keystrokes, the one holding m_eingabe, calls this method.

A test should check several things. The board's accessible name is the problem text and its description is "Tafel". lblEingabe is hidden while the input is empty. Once digits are shown, it is visible, shows them, starts exactly at the board text's end, and lies on the board's top. It must also pass the accessibility sweep that rejects internal object names such as "lblEingabe".